Several places decide separately where the bubble's centre sits along x on the surface: x = 0 in the ship's frame, the bubble's position in the remote frame. The profile window caption, profile sampling, surface sampler, drawing and legend must always agree on this point. One shared rule would keep them from drifting apart.

In ProfileWindow::Follow the caption for the y-profile computes its centre inline with `shipFrame ? 0 : bubblePosition`. The same ternary appears in ReadQuantityProfile, the SurfaceSampler constructor, DrawScene and ReadQuantityLegend. Nothing ties these copies together. If the convention changes in one of them, the caption could name an x that the sampled points or the drawn surface no longer use, and nothing would flag it.

I'll put a small inline helper, SurfaceBubbleX, next to ReadWarpParameters in the warp-fields header, with a comment on why the ship's frame keeps the bubble at 0. Every site then calls it, including this caption. That also means including the warp-fields header here. A free inline function suits better than a field on QuantityRule, because this caption and DrawScene only have a shipFrame flag, not a rule. Behaviour should not change. A test should check that in the ship's frame the caption reads "x = 0" whatever the bubble position, and that in the remote frame it shows the bubble position. It should also check that the caption's x matches the centre ReadQuantityProfile samples about.